The command-line `migrar` runs the schema migration silently, so an operator never learns which duplicate records it repaired. Also, `var` accepts any well-formed date for the operating day, even one far from today. Both need fixing, because that day dates the sales of every entry and exit.

Today `migrar` builds a temporary `Migracion` on the global connection, calls `ActualizarEsquema()` and returns 0. Any repairs it makes go unreported. The migration now keeps a list of repairs, `reparaciones()`, so the command needs to keep the object in a named variable and print each entry to `c.salida()` after the update. Printing from the command, instead of logging inside the migration, leaves the migration reusable by tests and other callers. A test can then check `reparaciones().size()` directly.

In `var`, the generic `limites::valorNoAdmitido` check only confirms that the value parses as dd/MM/yyyy. It cannot tell whether the date is plausible, because it has no clock. I add a second check only when `ajuste` is `&Ajuste::DiaOperativo.d`. It calls `validacion::diaOperativo(args[1], g->reloj().hoy())`, reports the reason through `c.avisos().error` and returns 1 before anything is saved. Going through the injected clock keeps this testable. A test should set a fake clock and show that a valid but distant date is refused while today's date is accepted.